The record viewer keeps its own private helper for stripping spaces from text. The validation code already has shared trimming for text fields. Having two copies risks the viewer and the validation code disagreeing on what counts as blank, for the requested file path and for field descriptions. The viewer should use the shared trimming, so there is one definition and less duplicated code.

Right now `RecordViewerCore` defines an anonymous-namespace `Trim` that strips only the space character from both ends. It returns an empty string when nothing but spaces remains. It has two uses. `Activate` trims `requested_` to get the path and returns false if that is empty. `SelTextField` puts `f.Campo` in `panel4` when `f.Conteudo` trims to nothing, and `f.Conteudo` otherwise. The validation layer's text-field header probably already provides the same operation. I'll include that header, call `validation::Trim` at both sites and delete the local copy. I'm not keeping a thin local wrapper, because that would just leave the duplicate in place under another name.

I don't want to depend on whether the shared function returns a `std::string` or a view. So in `Activate` I'll build the path explicitly as `std::string path(...)`, which works either way. The `.empty()` test in `SelTextField` works with both. I still need to check which characters the shared version strips. If it also removes tabs or other whitespace, a path or `Conteudo` made of those would now count as blank, which is a small change in behaviour. Tests should pin down three cases: a path padded with spaces still activates, an all-space path makes `Activate` return false, and a `Conteudo` of only spaces shows `Campo` in `panel4`.